Several on-screen test fixtures each keep their own copy of a loop that runs frames and checks that every frame is shown. The copies differ in signature. When the check fails, the test does not reliably stop. The message also does not say which frame failed. One shared way to do this is wanted, so tests stop at the failure and report which frame it was.

Today SteeredDotTest has a static runFrames(scene, input, frames). LimitsOnScreen has a member runFrames(scene, frames) that uses its own input. OrbitTest has frame(scene). All three do ASSERT_EQ on runFrame against FrameOutcome::Shown inside a void helper. An ASSERT in a helper only returns from the helper, so the test body goes on and checks pixels after a frame that was never shown. The failure also gives no frame number, which matters when a run is 200 frames.

I'll declare a function in the shared test header next to DummyVideoTest. It takes Scene, Input and a frame count defaulting to 1, and returns an AssertionResult marked nodiscard. Callers wrap it in ASSERT_TRUE, which stops the test itself. On failure the message reads "frame N of M was not shown". I choose this over keeping the void helpers and adding HasFatalFailure checks at every call site. The header then needs scene.h and input.h. Every fixture drops its copy and calls the shared function. The nodiscard attribute catches any call left without an assertion.